The raw test client for the API server is too limited to probe the new request handling. Tests need to learn how many bytes the server actually accepted before it closed, to read a response to a HEAD request that carries Content-Length but no body, and to act as a client that reads slowly. A server that stops reading must also not be able to hang a test forever. Requests from the helper should name a plausible host.

Today RawConnection::send writes in a loop and returns nothing. It silently stops when the peer closes, so a test cannot tell how much of an oversized head or body the server took. Its blocking send has no timeout, so a server that stops reading would stall the test. read_status always honours a Content-Length it finds in the head and waits for that many body bytes. After a HEAD request no body follows, so it would wait until the timeout and report nothing. request_status sends "Host: test".

My plan is this. send returns the count of bytes the kernel accepted. Before returning, it breaks on error or close. After connect I set SO_SNDTIMEO to 10 seconds, so a stalled send ends up as a short count and not a hang. I considered poll-driven non-blocking sends, but a socket timeout keeps the existing blocking loop as it is. read_status takes a to_head flag that makes it ignore Content-Length. That is simpler than having the client remember which method it sent. The constructor takes an optional receive_buffer and sets SO_RCVBUF when it is non-zero, so tests can model a client that reads little and check the server's per-request deadline. The default of 0 keeps every existing caller unchanged.

The helper's Host becomes localhost, presumably because the server now looks at Host. The header comments need updating to match. Tests should check the new statuses: 405 for a POST to the summary and 413 for a chunked GET. They should also check that a HEAD response is parsed without a body, and that send's return value falls short when the server closes early.